The tools that take a single output name (filters, presets, MIDI map, demo song, skin, text sheet) each check their command line in their own slightly different way. Some accept an empty name and some refuse it. All of them should refuse a missing name, extra arguments, an empty name or an option in the name's place in the same way. Asked for help, they should print it and succeed.

Right now each tool's main calls helpAsked and usage by hand. The checks differ. The filters tool rejects argc != 2, an empty argv[1] and a leading '-'. The presets, MIDI map, demo MIDI and skin tools skip the empty check, so an empty string goes through as a folder or file name. The text sheet tool has no help text at all and folds helpAsked into the error branch. I'll add one helper in the shared tools header, checkOneName. It returns the exit status of usage (0 when help is asked, 2 for a bad command line) or -1 to carry on, and each main returns that status when it is 0 or more. Returning a status, not exiting, keeps cleanup in main and matches the usage style.

The header's example comment says argc != 2. I'll change it to argc > 2, since programs that take an optional argument probably follow that pattern. Tests should cover these cases for each tool: --help exits 0 and writes to stdout, while no argument, two arguments, an empty argument or a lone option each exit 2 and write usage to stderr.